The helper that decides whether a failed write was refused for permission reasons is shared by both platform branches, yet it checks a read-only-filesystem error code that only the POSIX side can rely on. The non-POSIX build should treat only access and permission errors as refusals. POSIX behaviour should stay as it is.

Today `RefusedByPermissions` sits after the `#endif`, so both branches compile the same body. That body returns true for `EACCES`, `EPERM` and `EROFS`. The first branch, probably the Windows one, already stubs out POSIX-only work: `KeepModeAndOwner` and `FlushFolder` do nothing there. `EROFS` is a POSIX notion that this build may not define or may never report, so naming it in shared code is fragile.

Wrapping the constant in another `#ifdef` would be the smallest fix, but the file already gives each platform its own set of helpers. So I give the first branch its own `RefusedByPermissions` that checks only `EACCES` and `EPERM`. I move the existing version, still with `EROFS`, inside the POSIX branch before the `#endif`. The name and signature stay the same, so callers should need no change, though I still need to check that every caller sits inside the anonymous namespace. Tests should confirm that POSIX still treats `EROFS` as a refusal and that the other build compiles and maps `EACCES` and `EPERM` to true and other codes to false.